Checks of the music that plays during a session have nothing to go on. A loaded sound does not keep the path the game used to load it, and nothing records that a play has begun. The wanted outcome is that each sound keeps the path as the game wrote it and counts the plays it begins. A resume counts as a play, and so does a blocking play. With that, the tune in use can be named and a fresh start can be told apart from a tune that keeps playing.

Today KitLoadSound decodes the clip and sizes the voices, but it throws away the path. StartPlay picks a buffer for a fresh play, or for a resume it reuses lastBuffer when nothing is playing. In both cases it leaves no trace that a play began. I want the new music rules, such as one tune at a time and tunes at the music volume, to name tunes by file and to spot a tune started within the frame even if it has already ended. So Sound needs a file string and a playsStarted counter.

I store the path before ResolvePath, so names keep the game's own separators, and the rules split on the backslash. I count in StartPlay itself, in both branches, and not in each caller, so every play that goes through it is covered. A blocking play is probably one of those callers, but that still needs a look. A resume that returns -1 because the sound is already playing must not count. A test should check that a fresh play, a resume and a blocking play each bump the count once, that a refused resume does not, and that the file equals the path given.